The parcel editor and the member card each describe how they are opened with plain integers. The parcel side counts five modes, and two of them are "add as owner" and "add as lessee". The card counts its own modes from 1 to 3 and checks a range. Nothing stops a card mode number from being passed where a parcel mode is expected, or the reverse, and "add" is spelled out twice. I want one typed notion of show, modify, add and delete that both windows share. Who the member becomes when a parcel is added should be a separate choice made only when adding. Behaviour must stay exactly as it is today.

Today `EdycjaDzialki::Tryb` is an unscoped enum numbered 1 to 5 (Pokaz, Popraw, DodajJakoWl, DodajJakoDz, Usun). Every entry point takes it as a bare `int`: `EdycjaDzialki::otworz`, `Tform_kth_dzialki::Otworz` and `dzialkaZKarty`, and `m_tryb` is stored as an `int` that starts at 0. The member card does the same with its own numbering. `Tform_kontrah_edit::Otworz` rejects anything outside 1..3 and compares against `KartaKontrahenta::Pokaz`. So two independent sets of mode numbers travel as ints. The compiler cannot tell them apart, and `otworz` needs a `default:` branch to catch values that should never occur.

The cause is that one field carries two things. The mode and the owner-or-lessee choice are fused into DodajJakoWl and DodajJakoDz. That fusion is why the parcel enum cannot simply be the card's mode set. I will use the shared `TrybEdycji` from `common/TrybEdycji.h`, with Pokaz, Popraw, Dodaj and Usun, on both sides. The parcel editor gets a small `EdycjaDzialki::Otwieranie` that holds a `TrybEdycji` and a `jakoDzierzawca` flag. The flag matters only when the mode is Dodaj. I considered keeping the five-value enum and making it scoped. That would remove the int mixing, but the parcel and card modes would still be separate types, and "add" would still be split in two everywhere it is tested. A second parameter on every call would also work, but the two values belong together, and a struct keeps signatures short. I am giving `Otwieranie` a non-explicit constructor with the flag defaulting to false. That way the card's action table can list `TrybEdycji::Pokaz` directly and write `{TrybEdycji::Dodaj, true}` only for the lessee case.

Inside `otworz` the two add cases merge into `case TrybEdycji::Dodaj`. The branch that sets `m_w.idWl` or `m_w.idDz` now keys off `!jak.jakoDzierzawca`. The `default:` branch goes away, so the switch covers every enumerator and a future mode would draw a warning. `m_tryb` becomes a `TrybEdycji` and starts as Pokaz instead of 0. `edycja()` returned false for 0 and returns false for Pokaz, so nothing observable changes there. `edycja()` reduces to Popraw or Dodaj. `zapisz` still treats anything other than Popraw as new, and afterwards it still switches the mode to Popraw.

In the form, `Otworz` copies the card's pending member only when the mode is Dodaj. That matches the old check for either add value. `dzialkaZKarty` pulls out `jak.tryb` once and keeps all its guards as they are. The one place that needs the flag is the owner button: `b_wl` is enabled for an add as lessee, or for a modify where the payer is not "Właściciel". `DBCheckBox1` still depends on Popraw and on `w.dzierzawa != 1`.

Elsewhere, `Tform_kontrah_edit::Otworz` takes a `TrybEdycji` and refuses only Usun. That is probably the same set the 1..3 range allowed, but I still need to confirm the old `KartaKontrahenta` numbering mapped 1..3 to show, modify and add. I also need to look for any other callers of either `Otworz` or of `otworz` that still pass integers, or that name the old `KartaKontrahenta` mode constants.

A test should pin down the following. Adding with `jakoDzierzawca` false sets the owner to the card's member, and adding with it true sets the lessee. Popraw on a sold parcel falls back to Pokaz. After the first save of an added parcel, `tryb()` reports Popraw. `edycja()` is true only for Popraw and Dodaj. On the card, the owner button is enabled only for add-as-lessee or for modify with a non-owner payer, and opening the card in delete mode does nothing.